The check that a write changed at most one line of a file has a gap for UTF-16 files. It finds the changed stretch by comparing raw bytes. When the new content is shifted by a single byte, for example through a stray inserted byte or an odd length, the matching ends can pair bytes from different code units. A line end that was in fact destroyed then falls outside the stretch, and the check passes. UTF-16 files should be judged by whole code units so that a change like this is caught. The 8-bit and UTF-8 paths should behave as they do today.

Right now `checkOnlyOneLineChanged` finds the longest common byte prefix and suffix of the old and new contents. For a file that begins with the FF FE mark, it then walks every two-byte unit of the old file. It fails if a unit that overlaps the byte stretch between those ends is CR or LF with a zero high byte. The overlap test does round a partial unit outward, so a change that starts or stops in the middle of a unit is covered.

Where it breaks is the common end. The byte suffix is matched from the back of each buffer. When the lengths differ by an odd number of bytes, the bytes paired up belong to different code units. Here is a concrete case after the mark. The old file is 61 00 0A 00, which is "a" and then LF. The new file is 61 00 00 0A 00. The byte head is 2. The byte tail then matches 00 and 0A and reaches 2, so the old stretch is empty and no unit overlaps it. But read as units, the LF has been replaced by U+0A00 plus a stray byte, which is exactly the kind of damage the check exists to catch. The old loop also never looks at an odd last byte of the old file.

My fix is to stop reasoning in bytes for UTF-16. I will decode both files into code units after the mark and compute the common start and end on those units. Then I check each old unit in between for CR or LF. The same prefix/suffix logic then serves both paths, so I'll lift it into a small template over any indexable sequence that returns the head and tail lengths. The 8-bit path calls it on the string views and keeps its loop and messages unchanged. Patching the byte version with alignment rules seems more fragile than comparing units directly.

An odd trailing byte needs care. If I stored it as a bare byte value, it could compare equal to a whole unit such as 0x000A and fake a match. So I will tag it with a bit above 16 (0x10000 | byte), which no whole unit can equal. The existing requirement that the new file keeps the FF FE mark stays as it is. The tail is still capped so it never reaches back into the head, which keeps the range in the loop valid. The function will need `<vector>` and `<utility>`.

Tests should pin down several cases:
- The one-byte shift case above, which must now fail with "a write changed more than one line of a UTF-16 file".
- A plain in-line edit of a UTF-16 file, which must still pass.
- An edit that removes or changes a unit-level LF, which must fail.
- A new file that ends on an odd byte equal to the low byte of a line-end unit, which must not be treated as matching that unit.
- An unchanged 8-bit case, as a regression guard.